The window layouts still use the legacy designer names (frmMap, imgChar, tiles, Image1) as their only identifiers, so the code that looks windows and controls up is tied to opaque names like "Image1". The user-facing tooltips and captions are also plain literals that translation tools never extract. Windows and controls should get descriptive names, with the old designer names still recorded. Their visible texts should be extractable for translation.

Today boardWindowLayout names the window "frmMap" and passes single names to image: "imgChar" for the character, "tiles" for the 38 indexed squares, and "Image1" for the heart. The heart's tooltip "  加油！！" is a bare string literal. Those names come from the designer, and anything keyed on them is hard to read. The literal tooltip is invisible to lupdate, so it can never be translated. I want readable names such as boardWindow, character, squares and heart. I can't just rename in place, because the designer names may still be needed for matching resources or existing behaviour. So each window gets a name plus a designName, and image takes a pair of names (readable name first, designer name second).

I'll wrap the tooltip in QT_TRANSLATE_NOOP with the "boardWindow" context. That marks it for extraction and leaves the stored value unchanged. The actual translation probably happens later, when the tooltip is applied, and that still needs checking. The same pattern has to go into the other layouts (drag handle, status strip, die and quiz windows), and timers need a readable name as well. Tests should pin down that boardWindowLayout reports the name "boardWindow" and the designName "frmMap". They should also check that the squares keep indices 0–37 in back-to-front order, and that the heart tooltip text is unchanged.